The BMP reader refuses any file with the older 12-byte core header and reports it as an unsupported variant. These files still turn up, and their pixel data is the same as in the 40-byte form, so they should read. A second problem: a 1-bit BMP with a palette of two colours other than black and white, such as navy and gold, is forced to black and white, and its colours are lost. Only a black-and-white palette, in either order, should become a bitmap. Any other pair should stay a two-colour colormap image.

Today read_header compares info_size with kInfoHeader, which is 40, and fails with XSE_VARIANT for anything smaller. The 12-byte core header fails that way too, and the test list in RefusedHeaders pins it down with a "core header of 12 bytes" case. The core form needs its own path. It has unsigned 16-bit width and height. Rows always run bottom-up. It has no compression field, no density field and no colours-used field, and its palette entries are 3 bytes rather than 4. I will record the form in a flag on BmpHeader. The reader will read only the bytes that header has, fill in BMP_RGB and zeros for the missing fields, and refuse any bit depth other than 1, 4, 8 or 24. I will not relax the lower bound to any size below 40. A 16-byte header is neither form, and it should still be refused.

The tests need a way to build core files. makeBmp already takes an info_size, so the recipe helper gets a branch for 12 that writes 2-byte sizes and 3-byte palette entries. In this file, bmp_file gains a trailing info argument that defaults to 40, so existing callers do not change. EveryDepthWidthAndRowOrder can then cover the core form at every depth and width. I do this by adding a third value to the height loop. A height of 0 stands for the core case with height 3, bottom-up, because a top-down core file cannot exist. The trace line prints the info size so that a failure says which form broke. The test still expects a resolution of 100 for core files even though they carry no density. The reader sets x_pels_per_metre to 0 for them, so I need to check that the resolution code falls back to 100 for a zero density, which is probably already how it behaves.

RefusedHeaders changes in two places. The 12-byte case becomes "info header of 16 bytes" and still expects XSE_VARIANT. A new case patches the size to 12 and puts 2 at offset 24, which is the bit count in the core layout. This checks that the core path rejects unsupported depths and does not hand them on. bmp_samples also gets an 8-bit core file, so any test that runs every sample, probably including the truncation checks, covers the shorter header and palette.

The 1-bit policy is the other half. The test comment now says the darker colour always becomes set bits, which is why navy on gold, and even grey on grey, come out as a black-and-white bitmap. That throws away real colour. The alternative the code invites is to keep the darker-is-black rule and change only the colormap. That would still rewrite the indices and tie the result to a brightness guess. Instead I keep the normalisation for exactly black plus white, in either order, and let every other pair stay a colormap image. In the reader, a 1-bit image whose type is not 0 then has to be unpacked one byte per pixel, the way 4-bit data already is, and not copied packed.

OneBitDarkerColourIsBlack now marks the expected black index in each palette row as 0, 1 or 2, where 2 means none. For 2, the test checks that the kind is XSK_COLORMAP, that the rows equal the stored indices unchanged, and that colormap entries 0 and 1 equal the palette as given. The grey-on-grey palette falls into that group as well. The ncolors check of 2 moves before the branch because it holds for both kinds of result. The black-and-white rows keep their checks that bits beyond the width stay clear and that the colormap reads white then black.

The PCX reader is moving to the same two-colour policy, so the two formats agree. Its tests use the same 2-means-none convention, which keeps the two test files easy to read side by side.